The allocation plan model, like the template list model, the template list view and the template dialog, reaches the open document by going through the main window global every time it needs settings, templates, envelopes or accounts. This ties these classes to the main window's layout and leaves each of them repeating the same long path to one object. I want them all to reach the current document in one consistent way that does not depend on how the main window stores it. What the user sees must not change: sort settings, template handling, plan validation and apply all behave exactly as they do now.

Today APlanModel reads the document through gMainWindow->document in many places. The constructor takes settings from it to restore the stored sort field and order, falling back to the Envelope column. The destructor writes m_sortId and m_sortOrder back. reload walks the template names and the envelope tree, and addTemplate and createTemplate look up the template store. targetOf, whyNotWritable and refusal use the envelope list. apply rewrites the templates and validates them against accounts and envelopes. Each of these repeats the chain through the main window, and several bind a local reference called document to it.

The fix is a single accessor, document(), that the other template classes are moving to at the same time. Every gMainWindow->document becomes document(). Once that function is visible in these scopes, a local variable named document would hide it. That is legal in C++ but confusing, and it breaks any later call to document() in the same function. So in reload, whyNotWritable and apply I rename the local to doc and keep the rest of each function as it is. The template dialog and the template list view are being changed the same way, so the naming stays consistent across the files.

I could instead pass the document into the model's constructor and keep it as a member. The code rather invites that, since many methods already bind a reference near the top. But it would change the constructor signature, and every place that creates the model would have to change too, along with the other models and views that use the same pattern. One accessor keeps the change mechanical and easy to review. Injection can still come later if tests need it.

Some details need care. In whyNotWritable, one local was already bound to the document and then the envelope list was fetched through the main window a second time. I keep both as they are, both now through document(), so that nothing depends on them being the same call. createTemplate still passes gMainWindow as the parent of the XTemplateNewDialog. That is about window parenting, not document access, and it stays. The destructor writes settings back. I still need to confirm that document() is valid wherever the model can be destroyed, for example during shutdown, exactly as the old path had to be. Constness also matters. whyNotWritable binds const VelmoraData& while fetching a mutable EnvelopeList&, so document() probably has to return a non-const reference for that to compile.

Nothing outside these classes should need to change, provided document() is declared where the template code can see it. I should check that the header APlanModel includes brings it in. I should also search the file for any other use of gMainWindow->document, or of a local named document, so that none is left to shadow the accessor.

A test should pin down that behaviour is unchanged. The sort field and order saved by the destructor should come back in a new model. A stored field the model cannot sort by should still fall back to Envelope. reload should list the stored templates up to APlanRow::maxTemplates, with the rest in unshownTemplates. apply should still leave a template unwritten when its shares do not pass validate against the document's accounts and envelopes. refusal should still reject two rows that name the same envelope.